The header comment that introduces the simulator test helper has a line that runs past the column limit the rest of the comment keeps to. The comment should be rewrapped so every line fits that limit, with the wording left as it is, so the file reads consistently and passes formatting checks.

The file opens with a comment describing how the helper starts qrv_sim as a child process, reads its listening and chat ports, writes deploy.ini, and stops it with SIGTERM. One line joins the remark about taking the chat server away and bringing it back with the start of the sentence on the request log, and that line is much longer than the lines around it. The next line then finishes the request-log sentence. The problem is layout only, and the words themselves are fine.

I will end the line after "HTTP runs on. The", let the request-log sentence fill the next line up to the same width as its neighbours, and carry "time." onto a short closing line. Keeping every word, including the pointer to sim/request_log.h, means no meaning changes. The change touches a comment only, so behaviour stays the same and no test applies. A formatter or lint run over the file is the one check worth doing.